Today `tovik-cpu-check tune` only reports how many alarms a day each threshold and occurrences setting would have sent, measured against an alarm budget. It cannot tell whether those settings would have caught the incidents that actually happened. The tune command should accept an incidents file and a lead time, and it should allow days to be held out. That way a setting can be judged on the real incidents it catches, not only on how noisy it is.

The tune command's options struct currently keeps the sweep settings and the output, plus two loose tuning fields. One is the highest occurrences value, defaulting to TuningSurface::kDefaultOccurrencesUpTo. The other is an optional budget in alarms a day. runTuneCheck feeds the occurrences value into a SurfaceCounter and hands the budget to the writer. The new analysis needs more input than that: the incidents, a lead, and held-out days. Adding three more loose fields beside the existing two would spread a single request over the options struct. Instead I am folding all of it into one TuneRequest that TuneAnalysis takes whole. runTuneCheck then builds the analysis from the settings and the request, and reads the budget as request.budget.

On the parsing side, readOccurrencesUpTo and readBudget now fill the request. I am adding readLead, readHoldOut and readIncidents, and the usage comment has to name the new arguments. readIncidents can probably reuse IncidentFile::read, as the explorer does, so a refused file produces the same failure text. The parser will also need the new options registered. Tests should cover several things. Without the new options, defaults and output should match today's behaviour. A bad incidents file should be refused with its reason. Lead and hold-out values should be bounds-checked. Incidents that match nothing should be reported through the unmatched-incidents text.